The project folder records and the gallery pages each keep their own list of which file endings count as pictures, videos and texts. The lists agree today, but nothing keeps them in step. If someone adds or drops an ending in one place, a folder's counts and cover choices stop matching what its gallery page shows. There should be one definition of a file's gallery kind, used in both places.

Right now folder_record lowercases each regular file name with ascii_lower. It checks it against a local ends_with_any helper: pictures first (.jpg, .jpeg, .png, .webp), then videos, then .txt with a plain ends_with. cover.jpg is set aside first as has_cover. The gallery page code does the same sorting with its own ends_with_any, in a different order: text, video, picture. The endings don't overlap, so the order changes nothing. The duplication is the problem. I'll put one classifier next to the gallery page listing, returning text, video, picture or other. Both list_gallery_files and folder_record will switch on it. I prefer that to sharing just the extension lists, because one function also owns the "any letter case" rule. That rule is documented for the gallery files, but its case handling still needs a check, since folder_record used to lowercase on its own. The local helper and the ascii include can then go, and the site/gallery_page header comes in.

Edge cases: cover.jpg must still be caught before classification and skipped, so it never lands in pictures or picture_files. Non-regular entries stay skipped. Unknown endings fall to other and count nowhere. The header comments on the folder listing should point to the shared kind instead of repeating the extensions. Tests should pin down mixed-case endings like .JPG and .MoV, the cover exclusion, and that a folder's counts match what the gallery page lists.